Saving an edited record sometimes hits the wrong row in the record database or fails with "not in the database". A blank line gets mixed up with a row whose UUID cell is empty. An edit to the UUID itself loses track of the row. Each edit should replace exactly the row it started from.

Right now `replaceInDatabase` takes a plain `QString` UUID plus an occurrence. `RV::save_to_csv` builds both from the record as it is after the edit, using `record.value(0)`. A blank line therefore reaches the storage as an empty UUID. `hasUuid` never matches an empty row, so the lookup skips the blank line and can land on a row whose first cell is empty. Also, if the edit changed the UUID cell, the lookup searches for the new value, which the file does not hold yet.

I'll pass a `RowKey` into `replaceInDatabase` in this header instead. It carries an optional UUID (none for a blank line) and an occurrence. The edit takes it through `rowKey()` before it changes the record in memory. Matching then tells "no cells" apart from "empty first cell". `replaceFields` keeps its UUID-only path by wrapping the UUID in a key. The header needs `record_database.h` for the type. Every caller of `save_to_csv` still needs a look, so each one fetches the key before editing. A test should pin down blank lines versus an empty UUID by occurrence, with missing occurrences failing and the other lines untouched.